The simulated machines only turn at a steady mean speed with a slow sinusoidal drift. That means we cannot rehearse a run-up or a coast-down. Checking that vibration order markers and mode resonance behave while the speed sweeps through a range needs a machine that holds one speed, changes evenly to another over a set time, and then holds the new speed. The speed and the accumulated shaft revolutions must both stay exact at every moment.

Today speedAtUs returns meanSpeed plus swing times a sine over periodMs. revolutionsAtUs returns that expression's closed-form integral divided by 60000, because speed is per minute and time is in milliseconds. Both work in milliseconds after converting from microseconds. A run-up cannot be expressed as a sine, so the Machine gets an optional Ramp (fromSpeed, toSpeed, startMs, durationMs). When it is set, it takes the drift's place and the sine is not used. I branch on m_.ramp at the top of both functions and leave the drift path unchanged. Modelling the ramp as extra drift parameters would tangle the two cases.

The speed is piecewise linear, with the fraction (t − startMs)/durationMs clamped to [0,1]. A zero duration would divide by zero, so in that case I make it a step at startMs. The revolutions must be the exact integral, because the vibration tones take their angle from revolutionsAtUs. I split t into a steady part before, a ramp part, and a steady part after. The ramp part integrates to fromSpeed·d plus ½·rise·d², and the ramp and after parts are clamped so they never go negative. A test should check the speed and revolutions before the ramp, at its start, midway, at its end and after it, to 1e-9.